Nothing checks what the program does when it starts and the display cannot be opened. It should then print a plain message containing "no se puede abrir la pantalla" and end with exit code 1, not crash or hang. Scripts and users rely on that message and exit code, so the behaviour needs a guarding test.

The existing startup tests run inside the StartupTest fixture, which probably sets up a working display, so none of them reach the no-display path. That path cannot be tested in-process, because a failed platform connection likely ends the whole process. So I run the built binary, VELUNA_BINARY, through std::system. I use plain TEST in its own anonymous namespace rather than the fixture. The command unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt cannot fall back to offscreen or Wayland. It sets DISPLAY=:97 on the assumption that no X server listens there. If one did, the test would wrongly see a started program.

Output, both stdout and stderr, goes to a file under testenv::Folder(). I read it back with files::ReadAll and print it on failure. I check WIFEXITED first, so a crash or signal fails clearly, then WEXITSTATUS equal to 1, then the message text. This needs cstdlib and sys/wait.h. The program's startup code still needs a look to confirm it prints exactly that text and returns 1, not Qt's default abort.